Each skinned painter (check box, radio button, up-down and the others) repeats the same setup and teardown by hand. Each one opens a buffer, checks it, fetches the scheme and ends the buffer. Each also keeps its own copy of the pressed/hot/normal gradient choice and of the disabled-frame darkening. The painters should share this, so that a fix made once applies to every control.

Today every Paint function builds a PaintBuffer on record.window, returns early if it is not Ready, pulls Dc, Client and PaintScheme(), draws, and then calls End. The check box has BoxSet and the radio button has CircleSet, and the two are identical: pushed gives BOX_PRESSED, hot gives BOX_HOT, otherwise BOX_NORMAL. Each file also declares its own 0x202020 darkening constant. I want this shared header to declare one helper, PaintBuffered. It takes the record and a plain function pointer, hands that function a small PaintTarget (the dc, the client and the scheme), and draws nothing when the buffer cannot be made. It should also declare BoxStateSet for the gradient choice. A plain function pointer is enough because the draw functions capture nothing. Once PaintBuffered owns the buffer, the header no longer needs to include paint_buffer.h itself. I will update the top comment to say what is now shared.

Every caller then becomes a one-line Paint that passes a Draw function from its anonymous namespace. The disabled colours move to shared helpers, DisabledFrameColor and EdgeColor, and those still need their definitions and a check for other users. A test should pin down that a pushed and hot box picks the pressed set. It should also check that an unready buffer leaves the window untouched, and that the painted pixels are unchanged for each control state.